This file is out of step with the project's clang-format settings. Running the formatter over it rewrites a lot of lines, and a formatting check would flag it. A few lines run past the column limit. Others are wrapped early, at widths the formatter would not choose. The operator-action table mixes packed and one-per-line entries.

The file should come out exactly as the formatter leaves it. Later edits would then show only real changes, and any formatting check would pass. Behaviour, messages and the table's contents must stay exactly as they are.

This is a formatting job, not a behaviour change. Much of the file was wrapped by hand and does not match the formatter. The column limit is probably 100: the reflowed `ParseGeneration` assignment in `FinishInsert` lands on exactly that width. Some lines go past it. `StateFile` is a one-line function body, and `FinishFault` puts an `if` and its `throw` on the same line. Other lines break early even though they would fit. Examples are the `density_code` call in `CartridgeRecord`, the `writeProtected` assignment in `FinishWriteProtect`, and the unknown-action `UsageError` in `FinishSim`. The formatter joins these back onto one line.

The action table in `SimActions` is the largest piece. Its entries are hand-packed, several fields to a line, apart from `insert`, which is already one field per line. When an initializer element does not fit on one line, the formatter puts each field on its own line. So `show`, `eject`, `write-protect`, `power-cycle`, `reset`, `fault` and `wear` all need that layout. It makes the table longer, but consistent. Each entry then reads the same way: name, synopsis, description, options, min and max argument counts, finisher and handler.

I considered two other routes. One is to wrap the table in formatter-off markers so it keeps its compact form. That would start a habit of exemptions, and the table would drift again as actions are added. The other is to change the formatter configuration, for example how braced lists are packed. That would reformat the whole project for the sake of one table. Letting the formatter decide is the cheapest path that stays stable, so I'm taking it.

I need to be careful that nothing changes apart from whitespace. The multi-line descriptions for `insert`, `fault` and `wear` rely on adjacent string literals being joined. Their line breaks can move, but no text may be added or lost at the seams. `FinishFault` matters too. When the single-statement `if` is split onto two lines, the `throw` must stay under the `if`, with no new statement slipping in between. The `Insert` message is built from concatenations and a conditional "holding" part. After reflow it must produce the same string, with the full stop last. The same goes for the missing-argument or too-many-arguments message in `FinishSim`.

The same pass probably applies to a few related files. The `ParseGeneration` error message is reflowed, and the trailing comments on the `SimRequest` fields are realigned. Any semantic edits sitting nearby in those files should be reviewed on their own and not taken for formatting. Before I finish, I'll run the formatter over this file once more. It should make no further changes. If it does, my settings differ from the project's and I need to look into that.

No new test is needed for a whitespace-only change. The build should stay clean, and the existing tests should still pass unchanged. Tests that compare usage-error text are the most useful check here, such as an unknown action, a wrong argument count, `--on` with no fault, or a bad generation. They confirm that the joined literals and format strings still produce exactly the same words. A formatting check in the project's CI, if there is one, would then keep the file from drifting again.